A command-line run opens the profile store without its first-launch handling, so that a run the service turns away leaves the user's settings untouched. But a run the service accepts never catches up on it. On a first start no key material is made unless the run also changes a log setting, and an older version's profiles are never imported. An accepted run should complete that first-start work by its end. A refused run should still write nothing.

At present, `ProfileSettings` opened with `Opening::AsFound` skips importing an older version's profiles in `onFirstLaunching`. That import runs only when the opening is `Prepared`. Key material is made only by the first save of profiles. In `run`, `keepChangedSettings` is reached only when `change.any()` holds and the service did not refuse the run. So an accepted run with no log change writes nothing at all.

I want `ProfileSettings` to finish the deferred work itself. It should switch the opening to `Prepared` so the finish happens once, and pull the older-version import out of `onFirstLaunching` so both paths share it. It needs three cases. If key material was already put into the settings by a save this run, it reports whether that material still needs storing. If material was found at the opening, it imports the older version and needs no write. Otherwise it makes key material and asks the caller to write it.

The window forwards the call, and the end-of-run step always calls it after a non-refused run. When there is neither a first start nor a change, it returns the code unchanged. It reuses `storeLogSettings` with the change's values as the single write. Only a failed change should fail the run; an unstored first start is simply redone next time.

Tests should pin down a few cases:
- a refused run writes nothing;
- an accepted bare run on a fresh account stores key material;
- an older version's profiles get imported;
- a failed write with no change keeps the exit code.